When a second copy of the app starts while the running copy is busy (for example, loading a large profile) or is flooded with connections, handing over the targets fails or wrongly concludes that no copy is running. It then starts as a separate instance. A busy copy should be asked again for a reasonable time. Only a name nobody listens on should count as "no copy".

Today handOver calls ::connect on the Unix socket. If that fails with anything other than EINPROGRESS or EAGAIN, it reports NoCopy. If it gets one of those two, it polls for POLLOUT with kConnectMs and checks SO_ERROR. The trouble is that a Unix-domain socket does not keep connecting in the background the way a TCP socket does. EAGAIN means the listener's backlog is full, and the connect attempt is simply dropped. Waiting for POLLOUT on that fd tells us nothing useful. So a running copy that is slow to accept gets treated as absent, and we go on to act as the only instance.

I'll replace the poll with a retry loop. I call ::connect again, sleep 10 ms between tries, and treat EISCONN as success. EINTR gets retried too. Any other errno, such as ECONNREFUSED from a stale name left by a crashed copy, still returns NoCopy right away. The retries are bounded by a QDeadlineTimer of kAnswerMs, the same budget we already give a busy copy to answer. When it runs out I return failed("the running copy does not answer") rather than NoCopy, because a copy clearly exists. kConnectMs then has no users and can go. I should check that the socket is non-blocking as before, so connect returns EAGAIN and does not block. A test should fill a listener's backlog and check that handOver either succeeds once the listener accepts, or reports Failed after the deadline, and never NoCopy. A stale socket path should still give NoCopy at once.